A player name too long for its label is currently drawn in a smaller font, so one player's name looks different in size from the others at the table. Every name of a kind should be drawn at the same size. A long name should be cut with an ellipsis, and the whole name should appear in a tooltip on hover. A GUI test should pin this down.

Today ClickableLabel's fitted painting calls fittedFont to shrink the font until the caption fits the contents width, and elides only after that. A long name such as "Athanasopoulou-Papadimitriou Konstantina" in Label6[0] therefore comes out smaller than the names at the other seats. That is the inconsistency. I will paint with the label's own font and elide with QFontMetrics of that font. Then every name has the same pixel size, and a long one is simply cut. Once it is cut, the whole text has to be reachable somewhere. I add cutTextAt(point), which returns the full line when the label shows it cut and an empty string otherwise. For row-based labels it picks the row under the point. I also override event() so that, when no explicit tooltip is set, it shows that text or hides the tooltip.

The test starts a game and sets the long caption on seat 0. For seats 1 to 4 it checks that the label font's pixelSize matches seat 0 and that cutTextAt at the rect center is empty, which means no tooltip. It checks that seat 0 returns the whole name. It also saves a screenshot and leaves the match. I include ClickableLabel.h so the test can find the labels by that type.